When the changer's media store runs out of space, a passive probe cannot write the record for the disc it has just identified. The failure is logged, but the slot then stays unrecorded until the changer itself reports another change, which may never happen. So a disc can go unidentified for a long time even after space has been freed. Once the store has room again, the changer thread should rescan on its own and record the disc, without waiting for a hardware change report. Other kinds of save failure should not cause repeated rescans.

Today, HandleCompletedMount calls SaveMediaInfoForMount. If that fails, it only logs "unable to gather info for mount" and goes on. Nothing remembers which slot went unrecorded. HandleChangedStorageElems scans in two cases: when the media info array build was cut short, and when m_shouldCheckForChangedStorageElems is set, which normally follows a change reported by the changer. A disc probed while the store was full therefore stays without a record until the changer happens to report something else.

There is already a way to ask whether the store can take a record. The format-and-remount path has a static StoreHasRoomForNewRecord. It uses statvfs on the changer media directory and wants one block, 4096 bytes, plus the size of any existing regular record for the slot, because the new record is written beside the old one. I'll move that function next to SaveMediaInfoForMount, export it from the header, and call it from both places. While moving it I'll size its path buffers with k_posixPathSize instead of k_mountPointSize. It keeps erring toward "yes" when the file system can't be asked. That matters here: a store we can't measure must never look permanently full, or we would wait forever.

After a failed save, I ask StoreHasRoomForNewRecord about that slot. Only when it says no do I remember the slot, in a new ChangerData field m_unsavedMediaInfoStorageElem, stored as slot plus one so that 0 means nothing is pending. Other failures, such as bad volume tags or unreadable media, would fail the same way on every scan, so I don't arm a retry for them. Retrying those would just loop. One field is enough because the rescan covers every slot, not just the remembered one; that slot only serves as the probe for whether there is room. A second full-store failure simply overwrites it with a later slot, which is fine for the same reason.

At the top of HandleChangedStorageElems, if a slot is pending and the store now has room for it, I log "the store has room again; scanning for the discs whose records could not be made.", clear the field and set m_shouldCheckForChangedStorageElems. The existing scan logic then does the rest, so no new probing path is needed. While the store is still full, nothing changes and no scan is queued. This check runs on each pass through HandleChangedStorageElems, so it costs one statvfs, plus a lookup for the slot's record file, only while a slot is pending.

The test needs a store that is really full. I'll mount a small tmpfs (16k) over the changer's Discs directory and fill it with a filler file. I'll skip the test when real mounts aren't possible, and unmount with MNT_DETACH in a guard object. Passive probing records a disc without loading it, so no drive is needed. I set m_shouldCheckForChangedStorageElems false first so that only the new logic can start a scan.

The test then pins down four things. First, a probe while the store is full leaves no media file for slot 0 and logs both the general failure line and the new "no room" line. Second, calling HandleChangedStorageElems while still full leaves the passive-probe array empty. Third, after the filler is removed, the same call logs the "room again" line. Fourth, probing again produces a record whose partition name is "<< UNIDENTIFIED DISC >>". Each probe's mount record is taken off g_ejectListP and disposed of, the way the eject manager would.